Listing a large FTP folder is slow. For every row, the browser looks up the locale's date and time formats again and asks the style for the row's icon again, and it adds rows to the list one at a time. Long folders should list quickly and show the same dates and icons as they do now.

Right now ListDirectory calls AddRow for each entry. AddRow asks style()->standardIcon for a picture every time. The dateText lambda calls wininet::DateText twice per row, and each call builds fresh QLocale objects and fetches and trims the long time format again through timeFormat. So the locale and style work grows with the number of rows, and each new item is also inserted into lstMain separately. I want DateText to keep its current output, so I'll add a small DateTexts class in the header. It holds a QLocale and the trimmed time format, built once in its constructor, and offers text(date) plus of(utc), which is text(FileTimeToDate(utc)). DateText then becomes a one-shot DateTexts().text(date), so the single-call path doesn't need a second copy of the logic.

The edge cases still hold: no time at midnight, no date on day 0, and an empty string for day 0 at midnight. This header now needs QLocale. Over on the form side, AddRow becomes MakeRow, which builds items without a parent. The icons are made once and kept in m_rowIcons. All rows are then added in a single addTopLevelItems call. A test should list a folder with hundreds of entries and check the count, that folders come first, and that each kind of row shares one icon cacheKey.